When a PV node fails low, none of its quiet moves get history credit, even though one of them still scored best. The best quiet move should be credited whether or not it beat alpha, so move ordering learns from fail-low PV nodes too.

In search_pv, whenever a move's value v beats best_score, best_score is updated. But best_quiet is set from qi only inside the nested v > alpha branch. So if every move stays at or below alpha, best_quiet never records anything. The history update that follows probably then gives no good points at all, and the quiet moves searched earlier may still be marked bad. The fix is to set best_quiet = qi as soon as v > best_score, still guarded by qi >= 0 so that captures never claim it. The alpha update, the PV join and the beta cutoff stay inside the v > alpha branch, unchanged. I am not adding a separate pass after the loop to find the best quiet, because the running best is already tracked at this point.

A test should pin this down. Search the start position with search_pv using a window far above any real score, at depth 4. The node must fail low with an empty pv. White's good history should then total exactly (4/2)^2 = 4, which assumes only this node touches it at that depth. I am also adding a comment in easy_move_of saying why a single legal move counts as easy. Its behaviour does not change, and new tests fix the gap boundary: 151 below is easy and exactly 150 below is not.